The Data dock's weight field cuts the decimals off the simulator's value instead of rounding it. A weight of 2345.9 lbs shows as "2345 lbs", which is one pound off. The field's label also just says "Weight", so it is easy to confuse with the gross weight that the load editor works out from the profile. The weight should be rounded to the nearest whole unit, and the field should say clearly that it shows what the simulator reports.

The aircraft test feeds a weight of 2345.9 lbs, which is 1064.08 kg, and today expects "2345 lbs" in lineEdit_weight. So the conversion to a whole number probably truncates instead of rounding. Kilograms hide this, because 1064.08 gives 1064 either way. Pounds expose it, and the dock ends up a pound short of the simulator. Related tests elsewhere move the same way: load-editor fuel goes from 1519 to 1520 kg and from 1892 to 1893 l, and a passenger counter goes from 8 to 9. So the rule across the program becomes "rounded to the unit shown, never cut". I want this field to follow that rule rather than keep its own. The truncating spot in the dock's formatting needs a look. Rounding there, and not at the unit-conversion step, keeps the stored value intact. Both fields in aircraftFields and weightInChosenUnit then read "2346 lbs", and the kilogram row stays "1064 kg".

The second problem is naming. Beside the load editor's cross weight of the profile, a bare "Weight" is ambiguous. I want the label to read "Weight (sim):" and the field's tooltip to say the value is what the simulator reports. That label's object name is the generic label_13, and I leave it unchanged because the test finds it by that name. The test should pin down the rounded pounds text, the unchanged kilogram text, the exact label text, and a tooltip containing "simulator reports". It should check these after SetSettings, so a change of units does not drop them.